The comment above for_each_spread and the exact-packet check inside it run well past the project's line-length limit, unlike the surrounding code. Bring them within the limit, with the same wording and no change in behaviour.

Today for_each_spread hands each packet to show_decoded. Only when the form is protolib::PacketForm::kExact does it call detail::each_number with the record, the callback and first_series(packet[0]). Records decoded from a payload of another length are skipped, so they never contribute made-up zeros to the spreads. None of that needs to change. The problem is purely layout. The comment's first line carries far more than the others, and the single-line if with its call is over the limit. This is probably a leftover from an earlier edit that was never reformatted.

I will reflow the comment so each line fills to the limit, keeping every word the same. I will also break the if so its body sits on its own indented line. I am not adding braces or restructuring, so the kExact condition and the arguments stay exactly as they are. No test needs to change. The existing spread and timeline tests should simply keep passing, and a formatter check, if the project runs one, should now be clean for this file.